The lookup dialog reads its entire result into memory before it appears. That applies both to lookups defined by a statement and to read-only lookups over a table. On a large reference table this makes the dialog slow to open and heavy on memory. Large results should show their first rows quickly and read the rest as needed, while small lookups and the editable code lists keep working as they do now. Typing to search, showing the first row, and placing the cursor on an initial code must still work when only part of the result has been read.

Today the constructor picks one of two paths. An empty statement goes to openTable, which puts a cursor model over the table. Otherwise openQuery builds a Query from m_definition.statement, sets field types on a QueryResultModel and calls fetch, which reads every row. The table path treats all tables alike, whether editable or not. setInitialCode only locates the code through m_cursor, so a statement-based lookup always falls back to showFirstRow. Incremental search walks m_grid->visibleSourceRows() and compares the text in the sort column. Every one of these paths assumes all rows are in memory.

The query screen is moving to PagedQuery with QueryResultModel::openPaged, and DataGrid now reads more rows when the scroll bar reaches the end. I want the lookup dialog to use the same machinery. Small lookups gain nothing from paging, and a full read keeps every client-side feature intact. So I'll probe the size first: a PagedQuery with hasMoreThan(PagedAbove) chooses between paging and a whole fetch. openQuery will take the statement as a parameter and, for a large result, call openPaged with Paging::Counted and m_definition.keyField as the order. I'm using Counted rather than Growing because a lookup should probably show a true row count and scroll bar. The key gives a stable order for reading windows.

Read-only tables are the other big case. Editable tables must stay on openTable because their short code lists are edited in place. For a read-only table I'll probe with "SELECT 1 FROM" plus the table name. If it is large, I'll build a statement from the definition's columns, bracketed, and append the key field when none of the columns matches it case-insensitively. That way the paged order and locate always have the key available. Small read-only tables keep the cursor path so nothing changes for them. One thing to weigh is that the probe for a large table costs an extra round trip. A second one happens inside openQuery, and I accept that.

Searching needs its own branch. When isPaged() holds, meaning a query model exists and isn't complete, the unread rows cannot be scanned locally. I'll ask the model through findPrefix, which leaves the lookup to the database, and wrap it in runAtBoundary because it hits the database and can throw. A negative row means nothing matched, and the current row stays put. setInitialCode will call m_queryModel->locate(keyField, code) when there is no cursor, so a statement lookup can finally start on the given code. An empty code still skips both lookups. That branch relies on one of the two models always being present, which the constructor guarantees. showFirstRow will read from the grid's viewModel()->visibleSourceRows(), which is a std::vector. I still need to check that findPrefix works on the grid's current sort column rather than only the key order. The comment claims it does, so the model's implementation needs a look.

The header changes to ErrorBoundary, GridViewModel and PagedQuery follow from this. The class header needs a tableStatement declaration, the new openQuery signature, isPaged, and the PagedAbove constant. Those declarations probably go in the matching header file.

Tests should cover four things. First, a small statement lookup and a small read-only table still read completely, with isPaged false and the old search. Second, a table above the threshold opens paged and ordered by key. Third, setInitialCode locates a row that hasn't been read yet. Fourth, incremental search on a paged dialog lands on a row whose prefix matches even though it lies beyond the first window. Editable tables must stay on the cursor regardless of size.